The lighting switch and the texture-coordinate reset check a render-state cache that remembers nothing. Turning lighting off after turning it on never reaches the device, and the coordinate reset never sends anything. Both should use a real cache: send actual changes and skip repeated values. The device test should check exactly that.

Today SetLightingEnabled and ResetTextureCoordinateIndices compare against placeholder cache stubs. GetCachedLighting always returns 0 and SetCachedLighting does nothing, so SetLightingEnabled(0) after SetLightingEnabled(1) is dropped as "unchanged". GetCachedTexCoordIndex returns the stage itself, so the reset loop skips every stage. The current test records this: render state 137 with 0 is expected zero times. I am moving both calls onto the render-state cache's own setters, SetLightingEnable and SetTextureCoordIndex, instead of reimplementing the forced, flush and mark-changed logic in the device file. The stub declarations and definitions then go away.

The test should check that repeats are skipped and real changes are sent. Calling SetLightingEnabled(1) twice gives one SetRenderState(137, 1), and the following 0 gives one SetRenderState(137, 0). Calling the reset twice gives exactly one SetTextureStageState(stage, 11, stage) for each of stages 0 to 7. That count of one assumes the cache does not start out holding each stage's own index after device creation, probably because it starts unknown. I need to check that in the cache's initialisation. The loop should stream the stage number so a failure names the stage.